The 2D shape module still exports a one-wheel outline helper, add_wheel_outline_shape_2d, that nothing appears to call any more. It sits beside the live shape-list builders and adds to the public surface. Remove it so the header lists only entry points in real use, as part of a wider tidy-up of unused or leaked declarations.

Today add_wheel_outline_shape_2d wraps a ShapeWalk. It sets the layer to -1 and keeps every shape by pushing it onto the caller's list, then calls walk.wheel with the code, geometry, pitch circle, bore and pitch_circle flag. The header comment says it gives the tooth outline turned to the circle's phase, moved to the wheel's centre and thinned at 0.001 mm, plus the bore and an optional pitch circle. All of that work belongs to ShapeWalk::wheel, so the wrapper adds nothing of its own. I believe no caller is left, but I'll grep to confirm before deleting it.

I'm removing the function rather than keeping it for possible later use. Callers that need one wheel can drive ShapeWalk themselves or filter for_each_2d_shape, and a second public path only invites drift. The declaration and its comment in the header go too. ShapeWalk::wheel stays, because for_each_2d_shape presumably still uses it. Nothing changes at runtime, so no new test is needed. The check is that the project and its existing shape-list tests still build and pass with no dangling references.